The PCM stress program still builds a `DVDAPCMStreamDumper` by hand and compares its `write`/`finish` returns against `ExtractSucceeded`. The integer result codes are now being replaced by `Result`/`ResultCode`, and output is now set up through a single object that picks the dumper and its files. The stress test should drive that same output path, so it exercises what real extraction uses and keeps compiling.

At the moment the stress loop constructs a `DVDAPCMStreamDumper` from the stream info, a path in the temporary directory, the options and a null pointer. It feeds the dumper 2000-byte runs, which by design end inside units, and checks each call with `!= ExtractSucceeded`. `ExtractResult` is becoming `ResultCode` with a `Result` wrapper that exposes `failed()`, so those comparisons break. The fuzz harness is also moving to `ObjectOutput`, which owns the dumper and the sinks. If this program kept building a dumper directly, it would be testing a setup that extraction no longer uses. So I build an `ObjectOutput` with the same info, path and options. If `result()` has failed I report that the output cannot be made and exit, because a dumper is probably unavailable in that case. Otherwise I take a reference to `*output.dumper()`.

The feeding loop stays the same, but each write is now checked with `.failed()`. Finishing goes through `output.finish(&files)` with a `std::vector<WrittenFile>`, not through the dumper, so the output can close its files and report them. I need to swap the include to `streamdumper.h` and add `objectoutput.h`. I don't read the list of written files here; the later checks on file contents, which still need a look, must see fully closed files once the scope ends.